When a CD's DICOMDIR is listed, files can be counted in the wrong series. Any record that is not a patient, study or series is treated as an image of the last series met. This includes records from a later study or patient that has no series record of its own, and non-image objects such as reports or presentation states. Only image records that really sit under a series should be added to it. The series summary line also uses a dash character that probably does not display properly, and plain separators are wanted there.

In `dicomdir_series` I walk the DICOMDIR records as one flat sequence and track the current patient and date as I go. Every record that is not PATIENT, STUDY or SERIES falls into the final branch, guarded only by `!list.empty()`. That branch reads its `ReferencedFileID` and attaches the file to `list.back()`. Two things go wrong with this. A new PATIENT or STUDY record does not close the previous series, so images under it that come before any SERIES record of their own end up in a series from another study. And records such as SR, PRESENTATION or KEY OBJECT DOC are counted as frames of the series, even though they are not images.

The flat walk already carries state, so the simplest fix is one more flag. I add `in_series`, set it true on each SERIES record and clear it on PATIENT and STUDY. The final branch then takes a record only when its type is exactly "IMAGE" and the flag is set. I could walk the real lower-level directory offsets instead, but that would be a much larger rewrite of code that otherwise works. The existing checks on the file ID stay unchanged: an empty ID is skipped, and the path-part validation still applies.

In `series_line`, the separator `\x97` is an em dash in Windows-1252. The text is probably converted as Latin-1 elsewhere, where that byte is a control character, so I switch the separators to ASCII " - ". A test should cover three cases: a DICOMDIR whose second STUDY has an IMAGE record before any SERIES, an SR or PRESENTATION record inside a series, and the exact text of the summary line.